The MainWindow test for the alarm wizard checks two unrelated things under one name: that the Add action menu takes the light dialog's face instead of the skin's dark menu rules, and that the Instance list on the metric page inks its text as wide as its sibling lists. I want this test to guard the menu face only, with a name and comment that say just that. The list-width check, which paints entries through each list's delegate and counts pixels, should go, along with any includes it alone needs, so the test reads as one clear regression guard.

Right now TheAlarmWizardsMenuAndListsFollowTheDialog starts the rig and gets TfrmAddAlarm. It compares the gray level of the Add action menu's face with the dialog's face and expects them within 48 of each other. It then moves on to the wizard's frmSelectMetric page. For each combo box there, it appends a sample entry, has the view's item delegate paint it into a 300 by 30 image, and finds the most common colour as the face. Any column whose gray differs from that face by more than 96 counts as ink. It then expects cbxDataset, cbxObject and cbxInstance to span within 1 pixel of cbxMetric.

The second half is the part I want gone. It is a pixel-level measurement. It depends on glyph rasterisation, antialiasing and the delegate's own padding, and the tolerance is a single column. It also changes the combo boxes' models in passing: it adds an item and removes it again. It does not fit under a test about the menu's face either. A failure in the list check would report against a test whose subject is really the dialog's menu styling, so the two concerns are better not coupled.

The code suggests another route: keep the check but split it into its own test in this file. I am not doing that here. Whether the Instance list's font is guarded somewhere more fitting, closer to the alarm pages themselves, is something I still need to look at before I drop it. I do not want to assume coverage exists. What this file keeps is the menu-face assertion, its message reporting both gray levels, and rig.Finish().

Removing the block leaves several includes orphaned. The select-metric header was only needed to reach TfrmAddAlarmSelectMetric. QComboBox, QAbstractItemView and QPainter served only the inkColumns lambda. QLineEdit goes too. Before removing each one I have to confirm that no other test in the file still relies on it, directly or through a transitive include, or the build will tell me. Standard headers behind std::map and std::max_element are not mine to touch, since other code in the file may still use them.

The renamed test, TheAlarmWizardsAddActionMenuTakesTheDialogsFace, should pin down exactly one thing: the menu's face gray stays within 48 of the dialog's face gray, so the skin's dark menu rules do not reach the window's dialogs. Its comment should describe that single regression, and nothing about the lists. After the edit, the test should still start and finish the rig cleanly and build without the dropped headers.